A command that only reads a game, such as printing its tree, currently has to tidy up after a save that was killed midway before it can run. Reading should leave the files alone. Recovery of an interrupted save should happen only when the next command changes the game.

The crash test forks a save, kills it with SIGKILL at a random point, and then runs a next command. Afterwards the battle's files, ignoring the `.flightdeck-` scratch entries, must equal either the old set or the new set. Today that next command is `tree <game> battles neutral`, which is a read. The test therefore depends on reads performing the rollback. I want reads to stop writing. Readers should not need write access, and a reader must not race a writer over leftover scratch files. Rollback will live on the path that modifies the game.

The test needs a command that takes the modifying path but has no other effect on the files. Undo of an entry that cannot exist, `undo <game> 99999`, should roll back first and then fail with exit code 1. That keeps the file comparison exactly as strict as before. The test should pin down both the exit code of 1 and that the rollback still happens even though the command fails. The read commands themselves probably need a check that they tolerate leftover scratch files without touching them.